When the credential file exists but cannot be opened or read (for example no descriptors or memory left, or an I/O error), the lookup quietly comes back empty, as if no record matched. The run then goes on with a login that has no credentials. Callers need to be able to tell "could not read" apart from "not found" so the run can stop with a clear reason.

Right now GetCredential returns void. If OpenTextFile fails it returns with credentialEntry cleared. If a read fails partway through, the loop ends just as it would at the end of the file. In both cases the caller sees an empty entry and cannot tell a failure from a missing record. TextFile already keeps the errno in its error field, so I'll make GetCredential return that value: file.error when the open fails, and otherwise file.error after the scan, with 0 meaning success. When a read failed, I also clear the entry, because records that were never read might have held the match. A partial result shouldn't look like a real answer.

Returning the code fits the way ReadIniValue is being changed to report the error through an out-parameter. It keeps the existing contract of leaving credentialEntry empty and reporting nothing. The header comment needs to say that a missing file still gives 0, assuming the open treats absence that way, while an unreadable file that exists gives its errno. LookUpCredential then calls FailRead on a nonzero result. A test should check that a simulated read error after the first line returns nonzero with an empty entry, and that a plain no-match returns 0.